The engines need somewhere to keep their own values, such as the remembered password, and today they have nowhere in the settings store to put them. Those values are raw bytes, and any byte from 0 to 255 must come back exactly as written. A missing key should read back as empty.

SettingsStore already reads and writes text per key, and the existing round-trip test checks that any text made of characters 0 to 255 survives. The engines speak a different interface, engines::ValueStore, which deals in std::string of raw bytes. So I want a small adapter over SettingsStore that implements that interface. Each byte maps to the character with the same code: Latin-1 going in and toLatin1 coming out. UTF-8 would be wrong here, because high bytes that do not form valid sequences would be mangled. The write also syncs, so the value is on disk straight away. A missing key should yield an empty string, which I expect from readText's default, though I should check what that default is.

The test extends the existing round-trip case. It writes every byte from 255 down to 0, so NUL and the high range are included, through one store instance. It then reads the bytes back through a fresh instance, which pins down that they reach the file and come back intact. It also checks that an unknown key reads as empty.